The digit keys that choose a camera sector only work when the layout types plain digits. On AZERTY the 1 key gives "&", and with Shift a US keyboard gives "#", so those presses do nothing. Alt combinations also reach the control and can move the camera when they belong to menus or the window manager. The top-row digit keys should choose sectors by their position whatever the layout or Shift does, the keypad should behave as Num Lock makes it, and Alt+key should be left alone.

Today Classify maps a sector only when AInput.key falls between Qt::Key_1 and Qt::Key_7. That is the layout's character, so AZERTY's "&" or "é" and Shift's symbols fall through. The fix is to look at the physical key. The input struct gains the XKB keycode (scanCode) and an alt flag. The top-row 1 to 7 keys are the contiguous keycodes kScanCodeDigit1..kScanCodeDigit7, which give sector scanCode minus the first code. For keypad keys, or when scanCode is 0 because a test or the program made the key up, I keep the old rule based on the key. That way Num Lock off still yields Left/End navigation, and synthetic events behave as before. A Key_1 arriving with some unrelated scan code gives no sector. I'd rather match the keycode than add every layout's glyphs to a table.

Alt without Ctrl returns an empty decision before anything else runs, including nudges. Ctrl+Alt is AltGr and keeps working, with Ctrl still meaning store. The window code probably needs to fill in scanCode and alt from the native event. Tests should pin down French and Shifted digits, the 8 and 0 keys, a mismatched scan code, the keypad with Num Lock on and off, Alt cases, and AltGr storing.